When a clip fails in msphost, the failure messages go to standard output together with the normal per-clip results. A script that reads stdout, or a user who sends it to a file, gets error text mixed in with real results. Some messages, such as the seek and audio-track failures, do not even say which clip they belong to. I want every per-clip failure to go to stderr, prefixed with the program name and naming the clip, as the plug-in load failure already is. Normal results should stay on stdout unchanged.

Right now the clip commands report failures with std::printf. That covers a missing sample mapping from GetSampleMapping, a failed Load of the mapped video, a failed Decode while walking the whole clip, a failed contact-sheet write, the seek errors (index out of range, no sample at that picture, decode failure) and a failed audio track digest. All of these print to stdout, the same stream as the success lines like "clip %s: sheet %s, ..." and the audio digest lines. The exit codes already mark the failure with kExitCallFailed or kExitUsage, but the text still lands where a consumer expects data.

The plug-in load failure is already written to stderr with an "msphost: " prefix, so that is the convention to follow. I will change each of these failure paths to std::fprintf(stderr, ...) with that prefix. The three seek messages start with "seek N:" and the audio message starts with "audio track N:", so none of them name the clip. When a run covers several clips and the errors are separated from the results, a message without the clip name can't be traced back. I'll add "clip %s:" to those four as well, so every failure reads "msphost: clip NAME: ...". That fits with the messages that already began with the clip.

I could have routed everything through a small error-reporting helper. That would touch more code than this needs, and the other files print their stderr lines inline with fprintf. Keeping each call inline keeps the change narrow and matches what is already there. The success prints stay on std::printf and keep their wording. Progress().Clear() is still called before the decode and sheet failure messages. I should check whether the progress display itself writes to stderr. If it does, clearing it first still matters, so an error line doesn't end up appended to a half-drawn counter.

One edge case is the audio loop. A failed track sets status to kExitCallFailed and the loop moves on to the next track, so stdout can end up with digest lines for the good tracks while the bad ones are reported on stderr. That is the intended split. Another is the out-of-range seek, which returns kExitUsage and not kExitCallFailed. Only the message text and its stream change, so the exit codes stay as they are.

Other parts still need a look. The info command's refusal output (PrintRefusal) and any other clip subcommands may print failures to stdout in the same way. Any documentation or scripts that grep stdout for these messages will need updating. Tests that capture stdout and expect error text there will break and have to be changed to read stderr.

A test should pin down three things. A seek past the end writes nothing to stdout, writes "msphost: clip NAME: seek N: beyond the clip's M pictures" to stderr, and exits with the usage code. A clip whose decode fails leaves stdout empty of error text and still exits with the call-failed code. For a clip with one bad audio track, the good tracks' digest lines appear on stdout and the bad track's line appears only on stderr, carrying the clip name.